The shared property-sheet helper cannot yet carry the game options dialog, which still runs its own dialog procedure. That dialog needs three things the helper lacks. Its pages must be able to refuse a bad entry, explain why, and keep the user on the page, with nothing saved. A page with a list view needs the full notification, not only its code. And the sheet's caption must be text made at run time, such as a game's name, not only a string resource.

Today `PageHandlers::notify` receives only the notification code. That is enough for the wizard's PSN_SETACTIVE and PSN_WIZNEXT, but a virtual list answering LVN_GETDISPINFO needs the NMHDR itself so it can reach the NMLVDISPINFO. I will pass `const NMHDR&` whole and update the wizard's three notify handlers to read `header.code`. Checking correctness now happens nowhere. PSN_APPLY goes straight to `store` and marks the run applied. I am adding an optional `valid` handler. On PSN_KILLACTIVE the opposite of its answer goes into DWLP_MSGRESULT, TRUE meaning "stay". On PSN_APPLY a refusal returns PSNRET_INVALID_NOCHANGEPAGE before `store` runs, and `applied` stays unset. The page itself tells the user why, so the helper shows no message. I am leaving this out of `command`, because the comctl protocol already expresses refusal through these two notifications. For the caption, the header still takes a resource id. `captionText`, when set, takes precedence, since pszCaption accepts either form.

The options session also drops its own `sheet`, `loading` and `applied` in favour of a `SheetRun`, and its init and command functions take on the handler signatures. A test should pin down three things. Applying with a page that refuses must not call `store`, must leave the run unapplied, and must keep that page current. Leaving a refusing page is blocked. A list page receives the full header.